The main window's behaviour is decided inside the window code, where it cannot be tested. While the program is minimised, every tick passes the current and previous alarm sums to the window, which then picks the tray icon. Clicking a row's status text makes the window itself open or close the unit window. The program side should decide what the tray shows, which unit windows are open and how the main window is laid out in each mode. The window should only carry out plain requests. That way the behaviour can be checked with a fake window.

Right now the view interface carries two calls that contain decisions. One is trayTick, which gets iGlobErr and iGlobErr_Old on every tick while u.IsMinimize is set. The other is toggleUnitWindow, which PanelLink::SetIPAndPAss calls outside service mode and which opens or closes unit window n on its own. In service mode, SetIPAndPAss checks only n <= u.nAHU before it sets u.iAHU and opens the address dialog, so a zero or negative n gets through. In both places the window has to know program state to know what to do, and a test cannot see what happened.

I want to turn the interface into plain commands and move the logic into a new program-side object owned by Program. The tray becomes a question and two commands. The view reports whether a notification area exists, shows exactly one given icon (or none), and hides the windows down to the tray. Choosing Norm, Warn or Alert from the alarm sums then happens on the program side. For Alert, the view animates the icon and raises its balloon only once.

Unit windows get an explicit close next to the existing open. The program can then track IsShowSolo itself and issue the right call, instead of asking the view to flip some state it cannot see. I will also add the remaining primitives that the main-window logic needs from the view:
- show the main window;
- a warning box;
- a text prompt that returns nullopt on cancel;
- the service and row popup menus.

I could instead keep trayTick and give the view more state. I reject that because the decision would stay in the widget code.

The same goes for layout. The row and header view models gain explicit visibility, text and colour fields, and layoutMainWindow redraws purely from them. editUnitAddress now returns once the dialog is closed, so the program can redo the service-mode layout right after it. The callers change with this. PollCycle routes the minimised tick through the new object. SetIPAndPAss bounds n on both sides in service mode, checks n against nAHUOnPage in normal mode, and toggles through the new object based on IsShowSolo. The concrete Qt view must drop its trayTick and toggleUnitWindow overrides and implement the new calls; that still needs a look.

Tests with a recording fake view should pin down several things:
- the icon chosen for each alarm transition;
- that Alert is not re-raised on every tick;
- that nothing is shown when the tray is unavailable;
- that out-of-range n does nothing;
- that a repeated click opens and then closes the same unit window.